The colour sample printer description (QV9000Z.PPD) is set up as if no fax card were installed. Tests that want to fax must first rewrite a copy of the driver, and the colour queue never offers Fax as an output by default. The sample should come with its fax card installed, so Fax is a valid destination on the colour queue as shipped.

Today TextsReachPjlOnlyMadeSafe reads QV9000Z.PPD and replaces the 22 characters of "*DefaultFaxCard: False" with "*DefaultFaxCard: True". It writes the result to FAX.PPD in folder_ and runs MakePpd into ppd_ before sending the fax job. Once the sample defaults to an installed fax card, that find no longer matches. A replace at npos would throw instead of patching anything, so the rewrite has to go. The test then relies on the fixture's own ppd_, which is probably built from the colour sample; I still need to confirm that. The fax number with the embedded quote and the QV-OFFICE station should still reach PJL made safe.

The change also moves the error texts. With a fax card present, QVOutput's list for the colour sample becomes "Printer, Fax, Confidential, Reserve, Repeat, Verify". The unknown-destination case ('Mars') here and the 'File' case in the job-option tests have to expect that list. The cases that need a printer without a fax card, the Fax output being refused and QVFaxNumber needing FaxCard, cannot use QV9000Z anymore. They move to KS2000.PPD, and I should check that it really lacks the card. The comment on FaxCardPpd should say the sample is already in that state.